When a form of the program's own has a multi-line edit focused, pressing Esc closes the window. Esc should instead reach the form's escape handler and no control. Tests also need to run the program's loops the same way the program does.

Right now the message loop and the modal loop both pass each message to a private helper, Handle, in the anonymous namespace. Handle checks select-all, then calls IsDialogMessageW on the root window, then translates and dispatches. IsDialogMessageW treats Esc as cancel for the whole window, and probably that is how a multi-line edit ends up closing the form. So before any of that runs, Esc in one of our own form windows has to be caught and sent to the form's OnEscape. The Escaped check, which decides what counts as one of our forms, belongs in the forms code. Here I only add a call to it in the same early return as SelectedAll. Doing this per edit control would miss other controls, so the check goes in the shared path.

I also move Handle out of the anonymous namespace and rename it HandleMessage, declared in the header. That way a test helper that pumps messages until a condition holds treats keys exactly as the real loops do. Both MessageLoop and ModalLoop switch to the new name. A test should press Esc in a form with a focused multi-line edit, pump through HandleMessage, and check that OnEscape runs while the form stays open.